The two recognition settings on AppController, the recognise-during-import toggle and the recognition language, currently share one change notification. Changing either one makes bindings to both re-evaluate. Each setting should notify only its own listeners, so that QML and other observers react just to what actually changed.

Right now `recogniseDuringImport` and `recognitionLanguage` both declare `recognitionSettingChanged` as their NOTIFY signal. `setRecognitionLanguage`, `setRecogniseDuringImport` and `recogniseDuringImportThisRun` all emit that one signal. So flipping the import toggle also tells every language binding to refresh, and the reverse happens too. I could keep the shared signal and make observers compare old and new values, but Qt's convention is one notify signal per property. That is cleaner, and it lets the signal's name say what it means.

I'm splitting it into `recogniseDuringImportChanged` and `recognitionLanguageChanged`. I'll update both Q_PROPERTY declarations and emit the right signal in each setter. `recogniseDuringImportThisRun` sets the toggle, so it emits the import signal. The early return on an unchanged value stays, so nothing fires in that case. Any QML or C++ that connects to the old signal name probably still needs to be found and updated.

The test should spy on both signals. Setting the same language twice must emit the language signal once. The import signal must stay silent through that. Toggling import must fire only the import signal, and the language value must be kept.